The change protocol has gaps. A cash count the user takes over is never recorded, so it leaves no trace in the book's history. Recording the opening state or a change made by another program requires the full book or the file's bytes, even when the caller already has the hash, size, booking count and final balance. Failed appends report only that writing failed, not why. Checking a book that has no protocol still reads the book file first, so an unreadable book shows up as "unreadable" when the real finding is a missing protocol.

At present `EintragEroeffnet` takes a whole `TKassenbuch` just to write two facts about it: the number of bookings, and the last booking's `Bestand`, or the `Anfangsbestand` when there are no bookings. `EintragFremdaenderung` takes the file's bytes only so that `Dateihash` can hash them and count them. Callers that already know these values must still gather a book or re-read the file. `PruefeProtokoll` already computes `Buchdatei` and `Buchgroesse` from the file on disk, so a caller taking over a foreign change probably holds exactly the hash and size it needs. I'll let `Dateihash` accept a ready hex hash and a size, and keep the byte-view form as a thin wrapper so the calls in `EintragGespeichert` and `EintragEroeffnet` stay unchanged. `EintragFremdaenderung` then takes the hash and size directly.

For the opening entry I'd rather not overload on both a book and a plain pair of numbers. A small `TBuchstand` with `Buchungen` and `Endbestand`, plus a `Buchstand(buch)` helper that holds the old empty-book rule, keeps one signature. It also keeps the endbestand logic in one place instead of spread across callers. The header comment has to say "the book's state" now rather than listing the book fields.

The cash count needs its own entry kind, "Kassensturz". It writes the date as the first five characters of `Datum`, a dot and the year passed in, because the header comment says `jahr` completes the date. It writes one object mapping each `StueckelungName(i)` to its piece count, for i below `AnzahlStueckelungen`. The amounts `sonstiges`, `gezaehlt`, `buchbestand` and `differenz` are formatted like every other amount with `BetragMuster`, and the two names who counted and checked go in as text. A small local lambda saves repeating the key and format pair four times. The header needs to include the cash-count header.

In `HaengeAn`, every failure currently collapses to `Fehlschlag(Schreibfehler(pfad))`, which loses errno. I'll pass the error number into `Schreibfehlschlag`: errno from `open`, and EINVAL when the path is not a regular file. For the write, errno has to be captured immediately after `SchreibeAlles` or `fsync` fails, before `ftruncate`, the second `fsync` and `close` can overwrite it. A failing `close` should only supply the error when nothing failed earlier, so the first cause is the one reported. `OrdnerSichern` for a new file still runs either way, as it does now.

In `PruefeProtokoll` I'll move the existence check for the protocol ahead of reading the book. A book without a protocol then yields `Fehlt` even when its own file cannot be read; the comment notes that reading it is the opener's job. This means `Buchdatei` and `Buchgroesse` stay empty or zero in that case, and the header comment on those fields must say so. Callers that relied on the hash being filled when the protocol is missing still need a look. That matters especially for anything that writes "Eröffnet" for a book that has no protocol yet, because it would then have to read the file itself.

Tests should check that a Kassensturz line carries the completed date, the per-denomination counts, the four formatted amounts and both names. A Fremdänderung entry should contain exactly the given hash and size. `Buchstand` should return the `Anfangsbestand` for an empty book. `PruefeProtokoll` on a book with no protocol should report `Fehlt` with an empty `Buchdatei`, even when the book file is unreadable. Where a failed append can be provoked, for example through a directory or a non-regular path, the reported message should reflect the specific error.